Every abort path makes its caller pass in the program's start time, even though only one start time exists. It also rebuilds the closing date, time and elapsed-time line by hand, and the same line is built again at normal exit. Callers should be able to request a confirmed abort with no argument. The closing line should come from one shared place, so an abort and a normal exit print the same thing.

Right now CONFIRM_ABORT takes a Real start and hands it on to END_AS_CONFIRMED_ABORT. That function starts a new line only when WHERE_X() is not 1, then writes the date/time, three spaces and SHOW_ELAPSED(start), and calls PROGRAM_END(0). A separate END_OF_INPUT_ABORT exists only to supply START_TIME, because the end-of-input handler takes no arguments. Each caller passes START_TIME anyway, so the parameter gives no choice. Meanwhile EXIT_PROGRAM copies most of the same line. I'll make END_AS_CONFIRMED_ABORT take no arguments and call a shared SHOW_CLOSING_LINE before PROGRAM_END(0). Then it fits the end-of-input handler directly, and END_OF_INPUT_ABORT can go. EXIT_PROGRAM will call SHOW_CLOSING_LINE too.

SHOW_CLOSING_LINE needs to keep the "new line only when needed" behaviour. Today EXIT_PROGRAM doesn't check the cursor column, so I need to confirm that sharing the helper is acceptable there. The header, the end-of-input handler registration and the tests drop the argument. The callers that read a line and then confirm an abort, in pagination and variable asking, move to shared reading helpers. My includes change to match, replacing program/settings.h and report/format.h. The tests should pin down that TAB exits with code 0 and prints the date line, that other keys cancel and consume extended keys whole, that a new line is added only after a half-written line, and that end of input acts as a confirmed abort.